Beneath a granted folder, a path is currently resolved through any link the system lets it follow. Another user who can create entries inside the grant, through a shared or group folder or one opened to them by an access list, can place a link there that points at one of the user's own files, and the user's writes then end up in that file. Links inside a grant should be followed only when they belong to the user or to root. Any other link should be refused with a message that names the link and says what to change.

Today resolve_via_ancestor takes the whole joined path, which check_grant builds by appending each part to the root. It walks up to the nearest ancestor that status finds, then calls canonical on it. canonical follows whatever links the kernel follows. The only links refused are those the system itself will not follow, which is Linux's protected_symlinks case: an access-denied status on a link gives "ancestor: " and the OS error. That rule applies only in sticky, world-writable folders. It does nothing for group folders or folders opened by an ACL, and Windows has no such rule. Checking afterwards that the resolved path stays under the root doesn't help either, because the file the link targets is usually inside the grant anyway.

So I'll split the input into the canonical root and the relative part below it, and resolve through FileSystem::canonical_beneath. That walk looks at each name before following it and stops at a link owned by anyone other than the user or root. Each link is judged by its own owner, including a link reached through one of the user's own links, or one reached by leaving the grant and coming back. The path up to the root itself keeps the kernel's rule. The access-denied-link case now just stops the upward walk and lets canonical_beneath give the reason. An empty relative part means the root itself. If even the root is gone, the result is Escape. A refusal comes back as Io: "ancestor: ", then the link's path, then LINK_OF_ANOTHER_USER_REFUSAL. check_grant has to build the relative part instead of joining it to the root. The Windows file system needs the same walk, judging ownership with file_trust.

Tests should pin down these cases: a link of another user directly under the grant, one reached through a link of the user's own, one reached outside the grant through a link of the user's own, a link of the user's own that is followed, the empty relative part, and a link of another user above the root. A missing name should give ENOENT.